When the server begins shutting down, a request that reached it just before shutdown began can still be turned away with a 503, because whether it is "too late" is judged a moment after it was counted rather than at the same instant. Whether a request is served or refused should be settled exactly when it is admitted, so clients get a consistent answer around shutdown.

Today `begin` calls `request_begun`, which locks `work_mutex_` and bumps `requests_in_flight_`. Later, after the header-name whitespace check, it calls `is_stopping`, which locks again and reads `refusing_requests_`. Between those two locks `stop()` can set `refusing_requests_`. So a request already counted while the server was still accepting, which shutdown probably waits on anyway, can still be refused with 503. Two locks also mean no single moment decides the outcome. I want the counting and the check under one lock. `request_begun` returns whether the server is still accepting, and `begin` keeps the negation of that value in a local `stopping` that it tests where `is_stopping` used to be. `is_stopping` goes away, here and in the header. The order of the checks stays as it is, so a malformed header still gets its 400 first.

A refused request stays counted. The `Exchange` slot is still set, so `request_ended` should still run for it and the count should come back down, but that still needs a look. A test should start a request, begin `stop()` after the request is counted, and check that it is served rather than refused. A request that starts after `stop()` should get a 503 with `close_after` set.